Four COM objects in the server and the editor (the Vatro control, the picture object for icons, the form object handed to TopMost, and the class factory) each carry their own copy of QueryInterface, AddRef, Release and reference counting. The three dispatch objects also each carry GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. These copies have already drifted apart: they cap name lengths differently, check arguments differently and report errors differently. I want one shared implementation of this boilerplate, so that every object behaves the same and a new object only has to supply its own methods and names.

Today each class derives straight from its interface and writes the IUnknown plumbing itself. Each keeps a `std::atomic<ULONG> refs_{1}`, answers QueryInterface for IUnknown plus one or two IIDs, and deletes itself when the count reaches zero. Vatro and ClassFactory call `objectCreated()` in their constructors and `objectDestroyed()` after the delete. Picture does the same. FormObject does neither, so it is not counted. The GetIDsOfNames bodies differ in small ways. Vatro stops scanning a name at 256 characters, Picture at 64 and FormObject at 16. Vatro and Picture reject a non-null riid and return E_INVALIDARG for missing arrays, while FormObject ignores riid and returns DISP_E_UNKNOWNNAME for everything. FormObject's names are a bare array of strings whose ids are implied by their position.

The cause is plain copying, and every new object would copy it again. I will pull the plumbing into a header. It will hold a CRTP base that is templated on the derived class, the interface and the extra IIDs to accept, and a dispatch layer on top of it that resolves names against a `kNames` table the derived class supplies. I prefer CRTP to a virtual helper class. The derived type is known at compile time, so the base can reach `Derived::kNames` and `Derived::lifetime` statically, and it can delete the object as its real type through a private destructor once it is made a friend. That is why each class gains `friend ComObject` and keeps `~X() = default` private. A plain macro would also remove the repetition, but it would be harder to read and harder to step through.

The live-object count needs a single entry point that the base can call with a flag, so `objectCreated`/`objectDestroyed` become `countObject(bool)`. Each counted class opts in by forwarding `lifetime` to it. FormObject lives in the editor, not the server, and must still not touch the server's count. The base probably needs a default, do-nothing `lifetime` for that case, and I need to confirm it has one. For the name tables, Vatro can point `kNames` at `kMethods`, because its entries already have `name` and `id`. Picture's anonymous struct becomes the shared name/id pair, and FormObject's table gets explicit ids 1 to 5, matching the positions it used before. Other users of `objectCreated`/`objectDestroyed`, and the declaration in the methods header, still need a look.

Unifying GetIDsOfNames means choosing one behaviour. I intend to keep the stricter Vatro/Picture one, which fills ids with DISPID_UNKNOWN, sets ids[0] on a hit and returns DISP_E_UNKNOWNNAME when more than one name is passed. FormObject will then start rejecting a non-null riid and returning E_INVALIDARG for null arrays. That seems fine for its one caller, but I should check the control's TopMost path. The name-length cap also needs a single value. It should be large enough for every table, so the shortest cap must not win.

Tests should cover several cases. QueryInterface should succeed for IUnknown, IDispatch and each object's extra IID, and should null the pointer and return E_NOINTERFACE otherwise. The last Release should destroy the object and bring the server's object count back to where it started. FormObject must leave that count unchanged. Names should match case-insensitively. Multiple names should still return DISP_E_UNKNOWNNAME with ids[0] set, and unknown names should leave DISPID_UNKNOWN.